Report scripts have a few rough edges in their error handling and cost. When QS is used without enough context, the error always says both the team and the question are missing, even when only one is. The error that quotes at most a hundred characters of a script can cut a character beyond 16 bits in half, which leaves invalid text. A literal packed with "%" signs also uses memory in proportion to every "%", even when the script fails at its first field. The errors should be precise and well-formed, and such a script should cost no more than its text.

Today a literal is expanded in one pass. Each "%" that does not follow a backslash of the literal is a candidate placeholder, because whether it actually opens one depends on the output before it. On the first run, Openings collects every candidate into a vector of TOpening records. Each record holds the position, a read flag, a TReportField, an end and a QString, and ReadOpening fills one in when the run reaches it. So a literal of a few million "%" signs allocates a record for each one up front. That happens even though the run stops with "Неизвестное поле" at the very first field.

I'd rather not shrink TOpening, because the per-candidate cost would still scale with the text. The fix is to stop keeping anything for candidates the run never reaches. NextOpening scans forward with indexOf and MayOpen to find the next candidate. ReadPlaceholder reads a field only when the run arrives there, and the result is stored in an unordered_map keyed by the position of its "%". Loop bodies still read each placeholder once and reuse it. A "%" that never opens costs nothing beyond the text itself. The rule for what counts as a candidate stays as it is: no backslash of the literal just before, and the caller checks the value's last character after a placeholder.

For the test, I build a literal of 4,000,000 "%" signs and read the peak RSS through getrusage before and after GenerateReport. I assert the growth stays under 64 * 1024 KiB and that the error names the unknown field '%%%'. ru_maxrss only ever rises, so if an earlier test already pushed the peak higher, this check becomes weaker rather than flaky. That is acceptable. The script text alone is about 8 MB of UTF-16, well inside the bound, while a record per sign would not be. Alongside this, a benchmark compares one and two million "%" signs against a plain literal of the same length, to show the unreached signs cost about what plain text does.

The QS message comes from TFieldEval::MissingContext. For Sign it currently returns the "both missing" text unconditionally. I'll work out separately whether the team is missing (no index[0] and no context team) and whether the question is missing (no index[1] and no context question), and name only what is absent. The test cases pin down all three texts: QS inside a team loop lacks the question, %QS[2]% gives a team index but no question, QS inside a question loop lacks the team, and bare %QS% lacks both. The existing case that matched only "Поле QS" becomes the full first message.

For truncation, the error that quotes the script still has to stay short. I'll add a loop over 98 and 99 leading letters followed by emoji. The two lengths shift the cut by one position, so one of them lands inside a surrogate pair. The test asserts that the error is valid UTF-16 and still carries the ellipsis. The truncation code itself still needs a look to make sure it steps back over a high surrogate rather than splitting it.

I'll also add a case where the cycle kind is an emoji. The error "(нужен Q, T или P)" has to quote the whole character, not a lone half. Whatever slices out the kind character probably needs checking for the same surrogate issue.